Each settings editor window (the TL640 KV form and the TL640M settings form) separately answers UsbConnect with the same things: it shows the status at once, uses the identify command, and refuses a panel from another system with the same message. Each editor should only state which firmware family it accepts and what happens after it accepts or refuses a panel.

Today TL640KVForm and TL640MSettingsForm each override setStatusText, identifyCommand and refusalMessage from UsbConnectWindow. The bodies are identical in both: showStatusNow on the form itself, kCmdIdentify, and kTextWrongSystem. Only accepts differs, because it calls acceptsFirmwareFamily with kKvFirmwareMajor in one form and kKvmFirmwareMajor in the other. I want one intermediate class, SettingsEditorConnect, that derives from UsbConnectWindow and holds those three answers. It keeps a reference to the WorkWindow, so setStatusText can still go through showStatusNow. A mixin that reaches the window by casting was the alternative, but storing the reference is simpler and does not tie the helper to the form's layout.

The forms then inherit SettingsEditorConnect in place of UsbConnectWindow. Each form passes itself as a WorkWindow in its constructor's init list, placed after the WorkWindow base. That init-list order does not matter, because bases are constructed in the order the class declares them. The M form's constructor, and probably its header base lists, need the same edit. connectEditor(*this, *this) keeps working, since SettingsEditorConnect is still a UsbConnectWindow. A test should check that both forms still report the identify command 0xAA and the wrong-system message, and that the status text reaches the window right away.